When the device ends the link itself and comes back (over TCP it closes or resets the connection, or a send fails; over USB the handle is closed and opened again at the next write), it may have restarted with other settings. Today the link reopens, and queued writes and idle edits from the model go out straight after the version check. They overwrite the device before the view has read what it now holds. A device back on the link should be read whole before anything is written to it. The view should be told it is a device back. A reply merely lost on an open connection should change nothing.

Today LinkReopened does three things. If m_bDeviceWentAway is set, it forgets the writes. It holds the queue for the handshake. It posts WM_LINK_REOPENED with both parameters 0. QueueIdleFrame always takes the idle source, so once the version has passed, a changed group of the model can leave at the next idle step. That is wrong for a device that restarted: the model still holds the settings from before, and writing them clobbers whatever the device came back with before the view has had a chance to read it.

m_bDeviceWentAway does not cover this case. It is only set when a reconnect found no device, and a device that restarts quickly may be found on the very first reconnect. So I need a second worker-thread flag, m_bLinkEnded, for "the device ended the link since it was last opened". It is cleared in CreateWorker and in LinkReopened. Over TCP I set it when a send fails, and in ReadNetwork when nCount is 0 and the result is anything other than CNet_Socket::NET_TIMEDOUT. A time-out on a connection the device keeps open means a reply was lost or damaged, not that the device left. Over USB I set it in WriteUsb when the handle is found closed, before opening it again.

In LinkReopened the device is back when either flag is set. ForgetWrites stays tied to m_bDeviceWentAway alone, because a device that never went away keeps its counts and a frame it never answers is still a loss. When it is back, I also have the command engine drop the queued reads and hold the writes until the view releases them, via a HoldWritesForRead and ReleaseWrites I'll add there. The message then carries wParam 1 for back and 0 for not, so the view knows to read the device whole and take its settings before releasing.

The idle step has to respect this. Under g_csSendQueue, QueueIdleFrame first puts any released writes ahead of the reads still to come, since they waited for the read and should go before later reads and later changes. It then takes no idle source while the device is away, while m_bLinkEnded is still set, or while WritesWait reports held writes. Status polls still go out because the null source path falls back to the poll, and the link stays watched. I keep this state in the engine rather than in the worker, so there is one answer to "may a write leave".

There are two USB edge cases. A ReadReport that fails because the handle was closed under it is not a device failure, so ReadUsbReport returns READ_STOPPED when n is negative and the device is no longer open. Likewise, a failed WriteReport only posts PostLinkLost when the handle is still open; otherwise the next write reopens it and marks the link ended. Without these two checks, closing the handle would turn into a link loss instead of a return.

Tests should pin down the following. In the USB closed-handle case, WM_LINK_REOPENED carries wParam 1, and the output block is not on the device until ReleaseWrites. After the release it arrives whole, with polls continuing in between. In the TCP outage cases the reopen also carries wParam 1. A new parameterised test should show that a queued write waits only for a device back, and that after a lost reply on a kept-open connection the queued frames go on in order after the version.